A clerk who saves a new pumping bill (泵送确认) should also be able to take the bill's walk-in money along with it, under the same right that let them save it. That means either the new right or the edit right on 泵送确认 should be enough for the server to accept Proc_ABillTakeCollections. An operator with only the browse right must still be refused, and the refusal should name the new right on 泵送确认. Without this, clerks allowed to enter bills but not edit them may not be able to finish the walk-in case.

The server already refuses a browse-only operator every business call on pumping bills, and the test table pins the message for each one. Proc_ABillTakeCollections is already in that table, with the reason "take a saved bill's collections". The right it is guarded by is probably tied to editing, like confirm, reverse and collect, which all expect "[泵送确认]的修改权限". Taking walk-in money along is really part of saving a bill, though. A clerk holding only the new right on the window (bit 2 on TFmAbillEx, together with the browse bit 1) saves the bill, and then the money part needs to go through too. So the server-side check for this procedure has to accept the new right or the edit right (bit 4), either one. That check sits in the server's rights code, which I still need to look at and change.

For the refusal, I keep the existing "没有权限" form. The browse-only case now has to mention "[泵送确认]的新增权限". The existing table row for the same call checks its own text, so the refusal probably needs to name both rights, new or edit. I must check that both rows can still pass against one message rather than quietly changing the old expectation.

The tests I want are these. First, a row in the browse-only table that expects the new-right wording. Second, a dedicated test that walks three operators built with operatorWith: new-only (1|2) and edit-only (1|4) must get an empty refusal from refusalOf, and browse-only (1) must get a refusal that starts with "没有权限" and contains "[泵送确认]的新增权限". All three run against the demo's unconfirmed bill, asserted to exist, so the call really reaches the rights check.